The duty board pages have a few rough edges. Browsers ask for a tab icon on every visit, and none exists. Dates are always written day-first with a fixed pattern, whatever the page language, so in locales that order them differently they read wrongly. On the wall screen, the black background stops where the content ends, leaving light edges around it. The wall view should keep reloading itself every 30 seconds as it does now, while the ordinary board and the other pages should still not reload.

Today CWriter::Begin takes a refresh flag and, when it is set, writes a meta refresh with content 30 into the head. Only BoardPage passes true, and only for the wall view. TargetWeekPage and MessagePage pass false. The head links the style sheet but has no icon, so a browser's automatic request for an icon gets nothing useful back. It probably falls through to the authorisation check or a not-found page. I want to look at what it actually gets before relying on that.

For the reload, I'd rather the route decide it than the page markup. The route already handles Cache-Control and Vary for the board reply and knows whether the request is for the wall. Adding a Refresh header with value 30 there, only when wall is set, keeps the same 30-second period and needs no script. Begin then loses its third parameter, and all three callers drop the argument. That makes the wall and board HTML the same apart from the body class, which makes them easier to compare in a test. Keeping the meta tag would also work, but it would leave a flag threaded through the writer for one caller.

For the icon, I'll add a small function next to BoardStyleSheet, declared in the header beside it, that returns a fixed SVG: a rounded square with a white glyph. In the route I'll answer both /favicon.svg and /favicon.ico with it, as image/svg+xml, with max-age 86400. Answering the .ico path with SVG is a compromise, because browsers that probe the legacy path then still get something instead of an error. The check sits before the Authorised call, so asking for the icon never triggers the authorisation reply. Every page's head gets a link rel="icon" pointing at the SVG path.

For dates, CWriter::Time and the weekly table row both use a hard-coded "dddd d MMMM yyyy" pattern. Only the words get translated; the order stays day, month, year. I'll switch both to QLocale::LongFormat for the date. Time builds a wall-clock QDateTime from utcMs plus offsetSeconds. I'll split it: the date goes through the locale's long format, and the time keeps "HH:mm", joined with a comma. The time of day stays 24-hour on purpose, so the board reads the same in every language. An edge case is that LongFormat differs between locales: it may or may not include the weekday, and it may use different separators. So tests should compare against what QLocale produces, not against fixed strings.

For the wall CSS, body.wall is black, but html is not, so any area outside the body shows the default background. I'll give html a black background with html:has(body.wall), so the board and target styles are untouched. body.wall also gets min-height 100vh with box-sizing border-box, so the padding doesn't push it past the viewport. Browsers without :has support still get the min-height fix.

Tests should check these points. A wall request gets a Refresh header of 30 and a plain board request does not. No page contains a meta refresh any more. Both icon paths answer 200 with image/svg+xml and the one-day cache, even without credentials. Every page's head links the icon. For dates, rendering the same moment under two locales with different day/month order should show each locale's own order.